The test helper that checks whether a device buffer's guard margins are still intact does its device read before it looks at whether the buffer has an enclosing allocation. For a buffer without one, the check should simply report the margins as intact without touching the device. Reporting intact is already the intended answer for that case. The comment on how the buffer is filled at creation should also point readers to where CLBlast makes such buffers mid-routine.

Today `marginsIntact` calls `readWithMargins()` first and only afterwards tests `enclosing_ == nullptr` inside the returned expression. The short-circuit there guards the sentinel scan, but the read has already happened. It also computes `whole.begin() + origin_`. When there is no enclosing buffer, the read probably goes to a null `cl_mem` or yields an empty vector, and advancing an empty vector's iterator by `origin_` would be out of range. So the null case has to be decided before any of that work. An early `return true` when `enclosing_` is null does it. After that, the function reduces to the two `all_of` scans over the bytes before `origin_` and after `origin_ + bytes_`, comparing against `sentinel_`. I'd rather not fold the check into `readWithMargins` itself, because other callers may rely on it behaving differently for a null buffer, and that still needs a look.

In the constructor, I'm rewording the comment about `CL_MEM_COPY_HOST_PTR`: the buffer is filled at creation without a queued command, because CLBlast creates such buffers mid-routine, as seen in FencedAllocations.h. Separately, a test in another file now checks for a pending Java exception before asserting the status. A test here should pin down that a buffer with no enclosing allocation reports intact without issuing a read. It should also confirm that a corrupted margin byte is still detected.